The OpenGL driver can only put one flat picture on screen. When a stereo mode is chosen (side-by-side, side-by-side-half or top-bottom), a GL context should draw each eye's view separately and show both where the stereo layout places them. This should work whether the context is in a window, on the desktop or full screen at a matching size. The pointer should map over the span of both views. When framebuffer objects are missing, the program should say so once and fall back to a flat, unscaled picture instead of showing a broken image.

Right now UpdateView reads the drawable size and decides whether the picture goes straight into the window or offscreen and scaled. It only goes offscreen when the context is full screen and the drawable size differs from the context's. It also returns early when the view size is unchanged. UpdateTarget then creates a single offscreen, and PresentScaled draws that one texture into r->picture with PresentGLOffscreen. There is nowhere to draw a second eye, and nothing triggers an update when the stereo mode changes while the window size stays the same.

The first change is to store the stereo mode on the record and compare it in UpdateView's early-out, so toggling StereoModeInUse() re-lays the view. In any stereo mode the context must be drawn offscreen even if the sizes match, because each eye needs its own full-size picture. So scaled becomes true for any stereo mode with a non-empty drawable, and otherwise keeps the old full-screen mismatch rule. Placement comes from PlaceStereoViews, which gives a StereoScreen. r->picture takes that screen's bounds, so the pointer mapping covers both views without further work. In the unscaled case I fill the screen with a single view equal to the picture, though PresentScaled returns before it would loop over it.

The other approach would be to render both eyes into one double-width offscreen and blit it once. I reject it because side-by-side-half and top-bottom squash each eye differently. Separate pictures of the context's own size keep every eye's rendering identical to the flat path, and the new PresentGLOffscreens can place each piece with its own rect. The sharp test then has to hold for every view, not just the bounds, since a half-width eye is not a whole multiple even when the bounds are.

For the right eye, UpdateTarget creates right_offscreen when stereo is in use and destroys it when it is not. ReleaseOffscreen must now also release it, and must bail out only when both pointers are null. The missing-framebuffer path now has two callers, so I pull it into NoFramebufferObjects. It reports once, mentions stereo when that is what was lost, switches the stereo mode off so the rest of the program draws flat, and shows the picture unscaled in the top-left corner. Offscreens also take an alpha flag from GFX_ALPHABUFFER, so that without an alpha buffer they read back opaque like a window buffer would. A BindView entry point lets the renderer send drawing to the left or right picture. With Both or Left it binds the main offscreen, and it does nothing when the record is not scaled.

There are edge cases. If the right offscreen fails after the left one succeeded, scaled goes false and stereo turns off. The next UpdateTarget then sees no stereo and frees nothing, because nothing was made. The left offscreen probably stays allocated until release, which is tolerable. PresentGLOffscreens skips null pieces, so a missing right view only blanks that half. A zero-size drawable leaves scaled false.

A test should check several things. A windowed context at a matching size goes offscreen once a stereo mode is set, and returns to direct drawing when it is cleared, with the right offscreen freed. Both views land at the rects the layout returns. Sharp filtering is chosen only when every view is a whole multiple. Pointer mapping spans the screen bounds. And with framebuffer objects unavailable, stereo is switched off and the message prints once.